The line series test for edge cuts on a logarithmic left axis is brittle. It compares the first drawn segment as an exact string, but the interpolated Y pixel comes from logarithms and can round one pixel either way. That makes the test fail spuriously. It should still prove log interpolation, with halfway between 10 and 1000 being 100 and not 505, while tolerating a one-pixel rounding difference.

Today the test EdgeCutOnALogarithmicAxisInterpolatesTheLogarithms takes the strings returned by Drawn(*s). It asserts the first one equals Pt(ChartRect().Left, YValueToPixel(100)) joined with P(*s, 2). The edge point's Y is computed by interpolating logarithms, and YValueToPixel(100) goes through its own log conversion. The two can differ by a pixel after rounding, so the exact string match is too strict. A string format also cannot express a tolerance.

I will still call Drawn(*s) to run the drawing, then read the recorded canvas calls directly. I require at least two calls. The first must be a MoveTo whose X is exactly the chart rect's left edge and whose Y is within 1 of YValueToPixel(100). The second call's args must equal the exact pixel of point 2, from PointXPixel and PointYPixel, because that point is not interpolated. A tolerance of 1 still clearly separates 100 from the straight blend of 505, so the test keeps its purpose. This approach probably relies on the test canvas exposing Calls() with Op and integer Args, which I should confirm.